If reading the settings file throws partway through, the settings object is left half-loaded. A later save, including the automatic save on destruction, then writes those half-read values back over the user's real file. A load that does not finish must never lead to the file being overwritten.

Today LoadFromFile sets FileName and then calls LoadKey for each entry in kKeys. If a LoadKey or the TInitFile constructor throws, the object keeps a FileName pointing at the real file, with some keys read and the rest at defaults. Save has no way to tell this state apart from a good load, so SaveToFile, or the destructor's save, rewrites the file from that mix. I will add a loaded_ member that is true by default, so default-constructed and empty-path objects behave as they do now. LoadFromFile clears it on entry and sets it only after the last key is read. Inside Save's try block, a false flag throws a runtime_error. The existing error path then reports "100:" and returns false, and it does so before a TInitFile is opened. Reusing that path means the failure reaches the user in the same way as a failed write.

The probe's Settings command loads IN and only later sets FileName to OUT. If the load throws, the destructor would aim at IN. With the new flag it refuses to save, but I will still set FileName = args[1] right after the load, so any later save targets OUT. The header comments for LoadFromFile and SaveToFile need to describe the new behaviour. A test should make a load throw partway and then check two things: SaveToFile returns false, and the file on disk is unchanged.